The options dialog offers a B-segment options sheet for the Tarsk variant, but it has no equivalent sheet for QSR. That sheet's class already exists, yet it is never registered at startup, so users cannot see or edit QSR B-segment settings. It should appear alongside the other option sheets, registered the same way the Tarsk one is.

Startup runs through arrays of VqsStartupStep pairs, with a create function and a destroy function in each pair. kOptionSheets lists the sheet registrations. Generic sheets go through the templated RegisterSheet<Sheet, OptionsPtr>. The Tarsk B-segment sheet is different: it uses a small free function, RegisterTarskBSegSheet, which calls VqsSheetRegister::AddFactory with the sheet's static CreateSheet. Nothing registers VqsOptions_BSeg_QSR_Sheet, so its factory never reaches VqsSheetRegister and the sheet never shows up. I'll follow the Tarsk pattern and not use the RegisterSheet template, since the B-segment sheets appear to expose their own CreateSheet factory rather than fitting the generic options-pointer form.

I'm adding a RegisterQSRBSegSheet helper, the options_qsr include, and a step placed right after the Tarsk step with NothingToDo as the teardown, matching its neighbours. The entry comes last, so it probably governs where the sheet appears in the dialog; I should check whether VqsSheetRegister keeps insertion order. I also need to confirm the header path and that the class really has a static CreateSheet with a signature AddFactory accepts. A test should check that after startup the register holds a QSR B-segment factory exactly once and that the Tarsk registration is unchanged.